The two numbering commands, numbering down a column and numbering across a row, each carry their own backwards search for the last row or column that holds real content. The two searches are near copies, and both juggle a scratch buffer and a "found yet" flag by hand, so they are easy to let drift apart. I want one shared way to find the last used row or column, with the same results as today, including the byte thresholds each command uses. Then a later fix to the rule lands in both commands.

Today NumberDown walks rows from kLastRow down to kFirstDataRow and stops at the first row where `Used` says the joined cells, each followed by CR LF and trimmed with StripText, exceed 3 bytes. NumberAcross does the same over columns from kLastCol down to kFirstDataCol with a threshold of 2. `Used` only answers the question for one line. Each caller owns the `joined` buffer, the `last` variable, and a loop condition of `last == 0` to stop early. The only real differences between the two are the axis, the range, the cell count and the threshold.

I'll move the whole search into the helper. It takes the first and last line, the number of cells per line, the threshold, and a callback `cell(i, line)`. It scans from `last` down to `first`, rebuilding the joined text for each line, and returns the first line that passes, or 0 when none does. I could keep `Used` and only share the outer loop, but then every caller still handles the buffer and the early exit. Returning the index directly lets both callers make `last` a const and drop the flag. The buffer becomes local to one search and is still reused from line to line, so allocation stays about the same.

The part to get right is the orientation of the callback. For rows, `i` is the column and `line` is the row, so the callback reads `g.Cell(c, r)` with `(c, r)`. For columns, `i` is the row and `line` is the column, so the callback takes `(r, c)` and still calls `g.Cell(c, r)`. The 0 sentinel keeps the old meaning. The old code also left `last` at 0 when nothing qualified, and the numbering loops then probably do nothing, since the cursor is inside the data cells. The thresholds 3 and 2 carry over unchanged.

A test should pin down a few cases. Numbering stops exactly at the last used row or column. A line whose trimmed joined text is exactly at the threshold does not count, and one byte over does. Because the CR LF separators between cells survive the trim, two short cells can push a line over the threshold. An empty grid numbers nothing. The column case needs coverage too, because that is where swapped callback arguments would show.